When an in-place edit is showing the current selection and the user clicks, double-clicks, middle-clicks or right-clicks elsewhere on the page, the selection changes before the edit loses the keyboard. What was typed can then be lost or end up on the wrong item. Any press on the page should finish the edit first, keeping its text, before the selection moves.

Right now Dispatch hands every message straight to FTool->Dispatch and then to FView->InheritedDispatch. Focus moves to the view only inside SelectionDispatch, in the cases for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MBUTTONDOWN, and for WM_RBUTTONDOWN only after ShowContextMenu. I expect SelectionDispatch runs from within the tool's handling, after the tool has already acted on the press. So the edit that had focus most likely gives up the keyboard only after the selection has moved, and its text goes to the new selection or is dropped.

The fix is to call FocusView at the top of Dispatch for those four button messages, before FTool sees them. Then the mouse cases in SelectionDispatch no longer need to set focus. The right-button case still shows the context menu, now with focus already on the view. Dispatch already checks FView before using it, so FView may be null there, and FocusView needs the same null check. I also need to confirm that the edit commits its text when it loses focus. A test should type into the edit, click a different item, and check that the text landed on the original item. The same should hold for right-click and double-click.